A book's PDF that is not meant for a printer currently has its greys rewritten into DeviceGray and its transparency groups stripped. That extra pass should go, so a plain book comes out with only the merging, boxes, language and metadata. The gray-and-flatten treatment should stay reserved for PDF/X output.

When metadados.PdfX is false, PosProcessarPdf currently calls ConverterCores(q, TModoCores::mcSoCinzentos). That rewrites the greys as DeviceGray and drops transparency groups even though no printer asked for it. The header comment lists the same behaviour. I'll remove that else branch so the non-PDF/X path only runs PorMetadados and then Escrever, and FazerPdfX stays the only place colours are touched. I'll also trim the header comment so it no longer promises greys in DeviceGray without transparency groups for every document.

The PdfX test built on the old behaviour. Its comment said the simple book already had DeviceGray greys and no transparency groups and only the seal stayed RGB. Now the simple book should also fail "sem grupos de transparência". I'll add that to the expected list of unmet checks and shorten the comment. The book and cover assertions should still pass through FazerPdfX, and the test pins that down.